In the match window (frmOttelu), the free-text comments box has no accessible name, so screen readers announce it as an unlabeled edit field. It should be announced with its visible "Lisätietoja:" caption, as the other labeled fields in the window are.

In createWidget, txtLisatietoja is a QPlainTextEdit whose font, scroll bar and geometry are set, and whose textChanged signal flags the match as modified. Nothing ties it to the caption label beside it, which is probably the `lisatieto` widget built earlier in the function. Assistive technology therefore has no name for the box. The codebase already has a helper, ikkunaosat::nimeaa(label, control), used for other controls such as lstJoukkueet. I will call it here rather than setting a hard-coded accessible name, so the name follows the label's text and behaves the same as the rest of the UI. That means this file needs the Selitteet header. I still need to check that `lisatieto` is the right label variable and that it is created before this point.

The test table for accessible names should get a row for a plain-text comment box. That row checks that nimeaa handles QPlainTextEdit, not only line edits and list widgets, and that the resulting name is "txtLisatietoja: Lisätietoja:". The test file then needs the QPlainTextEdit include.